Parsing a group now gives back a single result that holds either the group or an issue, instead of a struct with separate optional `group` and `issue` fields. The single-pile stiffness test helper still reads those old fields. It needs to use the new result so the tests build and keep checking the same stiffness stages.

Today `pile_stiffness` calls `parse_group`. It checks `read.issue.has_value()` to be false and streams `read.issue->full` as the failure message, then copies the model out of `read.group->model`. Now that `GroupRead` holds either a group or an issue, those member names go away. I have to ask it directly with `has_value()`, take the message from `issue()`, and reach the group through `read->model`. The other readers of `GroupRead` and `Analysed`, such as the axial-stage and example tests, need the same rewrite.

The check stays an EXPECT rather than an ASSERT. The helper returns a `unique_ptr`, and ASSERT only works in a function that returns void. The trade-off is the same as before: a failed parse is reported, and the dereference that follows then runs on an empty result. The streamed `issue().full` is only evaluated when the expectation fails, which is exactly when an issue is present, so the message stays sound. No new test is needed. The existing stiffness tests pin this down by running the helper on valid data.